Several source lines in the SCSI pass-through and CD-reading code run past the project's column limit. The senseLength computation in SendSg is one of them. They should be rewrapped so the code matches the formatter's style and reviews stay readable. No behaviour should change.

In SendSg, senseLength is computed in a single line. It takes io.sb_len_wr when that is less than sizeof sense, and otherwise caps the value at the buffer size. That line runs past the column limit the rest of the code probably follows. The same overlong-line problem appears in ReadCdSector's CDB initialiser, the CDtoWAV sector loop, ProbeDrive, FindDrive, ExecuteCommand and ScanBus. The natural fix is to wrap each one the way the formatter does. Here that means breaking after the assignment's equals sign and indenting the conditional on the next line.

I'm not changing the expression at all. The comparison, the static_cast and the ternary operands stay exactly as they are. Since only the layout moves, a test can only confirm that nothing changed. The existing sense-parsing and residual checks should still pass. Running the formatter in check mode should report nothing left over.